The run-loop tests are flaky. Several of them assert the state of the shell's worldTick flag after a pass. The world timer runs alongside the pass and can set or invert that flag while the pass delivers events, so these checks fail at random. What each test really means to check is whether a world step happened. The tests should check that instead, so they give the same result on every run.

Today the RunLoopTest cases read s.shell.worldTick after runPass. One case expects it still set after a frame-only pass. aDueWorldStepShowsTheCullsCountAndClearsTheTick expects it cleared after a due step. The fast-mode case expects it set, and then expects it cleared once fastMode is turned off. Each pass delivers events, and the world timer, which the fast-mode comment calls 1 ms, can fire during that delivery. So the flag seen afterwards says nothing reliable about what the pass did. I could try to stop or slow the timer inside the test harness. That would mean changing the harness or the shell for a test-only need. I would rather assert on effects the timer cannot touch.

For the due-step test, I record world.stepCount before the pass and then require exactly one more step after it. That keeps the "one step per tick" promise without reading the flag. I still need to confirm that stepCount exists on the world and counts steps. For the fast-mode case, an empty totalcreatures caption already proves that no world step ran, so I drop the flag check and say why in a comment. Before leaving fast mode, I set worldTick to true explicitly, because the timer may have cleared it. Then the follow-up pass is sure to make a normal step, which the population caption confirms. The frame-only test simply loses its flag assertion; the frameCounter, fpsTick, position and pixel checks stay as they are.